Documents made from other documents take today's exchange rate instead of the one already recorded. A storno of a EUR or USD invoice then cancels the currency amount but not the lei. If the rate service cannot be reached, the storno gets no rate at all. An invoice made from a proforma or delivery note, and a modification of a stored document, also quietly re-rate at today's value. Each derived document should start from the rate stored on its source document, with nothing fetched, until the user types another rate. Only a source stored without any rate should fall back to today's.

When a storno, an invoice from a proforma or a modification is opened today, the editor's currency model fills the rate box with the day's rate from the rate source. The command-line test for invoicing a proforma recorded this: a proforma stored at 4.5 became an invoice at 5.0209. For a storno this is plainly wrong. The reversal should cancel the invoice's general total in lei exactly, and a different rate leaves a remainder in the books. It also makes the storno depend on the network, and a reversal has no reason to need that.

The cause is the order of events. The derived-document path copies the source document's currency but lets the currency model pick the rate as if the document were new. The fix belongs where DerivedDocuments loads the source, in cmdStorno_Click and in Modifica. Once the currency is chosen, the stored CursValutar should be put into the rate box, and today's rate should be asked for only when the stored value is empty. I could instead make the currency model skip fetching for certain entries. But that spreads knowledge of document kinds into the currency code, and it still would not carry the source's number across. Setting the rate from the stored row keeps the rule in one place and leaves the box editable, so a typed rate still wins.

I need to decide how a stored value is read. The books already read CursValutar by its leading numeric characters, so the derived document should show what that reading yields. "4.5" and "4.50000" stay as written. "4,5" becomes "4" and " 4.6 lei" becomes "4.6". An empty value is the only case that fetches, and it then shows today's rate in the model's usual formatting, "5.1000" when the source answers 5.1. Typed rates elsewhere, such as in collections and the --rate option, are validated strictly. Stored rates are not; they are read as the books already read them.

The tests need a real currency model. The fixture gets a ScriptedRateSource, an ExchangeRates over it and a CurrencyModel with yesterday/today rates enabled. Every editor receives it through setCurrency. The issue helper takes a currency caption and a typed rate, selects the currency and fills the rate box before saving. The number of days the source was asked for is a cheap way to count fetches.

For the storno I cover two cases. In one the source is offline, and in the other it offers a different euro rate today. In both the invoice is issued with 4.9712 typed. The reversal must not fetch, must show EURO and 4.9712, and once saved must store EUR at 4.9712 with a ProdusTotalGENERAL exactly the negative of the invoice's. For proformas I store each variant of CursValutar directly with an UPDATE. I then check both the invoice-from-proforma path and Modifica: the rate shown and whether exactly one fetch happened, which should be the case only when the stored value is empty.

Beyond this file, the command-line test for invoicing a proforma has to expect 4.5 now. The --rate option on the invoice command has to allow a different rate to be given, to refuse malformed or zero values, and to be rejected on storno. I still need to check that the modification path clears whatever rate a previous editor left in the shared model before it sets the stored one.